The cultivar selection dialog reaches its data through a global `dmKVZClient` pointer and has to check for null all over the place. Callers should instead pass in the data module the dialog should use, and the kept dialog should always show that module's sets. This keeps the dialog from silently running against a missing or different module. It also fits the wider move away from process-wide globals such as `frmMain`.

Right now a free `cultivars()` helper in the .cpp returns `&dmKVZClient->spGetFilteredCultivars`, or nullptr when the global is unset. `acOKExecute` guards on `dmKVZClient` before locating the chosen `cltID` in `tblCultivars`. The constructor takes only a parent. `CreateCultivarSelection()` and `SelectCultivar(int&, bool&)` have no way to say which module they mean. I'll give the constructor a `TdmKVZClient &` and hold it as a reference member. `cultivars()` becomes a private const member that can never be null, and that lets me drop the null checks. A public `dataModule()` accessor exposes the module. The header only needs forward declarations of `TdmKVZClient` and `kit::ClientDataSet`, not full includes.

The dialog is created once and kept, so two lifetime cases matter. If `CreateCultivarSelection` gets a different module from the one the kept instance holds, I free the old instance and build a new one. If the module is destroyed while the dialog lives, the reference would dangle, so I connect to the module's `destroyed` signal and delete the dialog with it. `FreeCultivarSelection` probably has to clear `instance` in that path too, which needs a look. `SelectCultivar` callers such as `TfrmInsertSupply` must pass their module. Tests should pin down three things: the instance is rebuilt for a new module, it goes away with its module, and OK locates the chosen cultivar in the passed module's `tblCultivars`.